When a run changes only the security of a file it leaves in place, such as granting Users access to a leftover data file or taking its owner back from a user, the uninstall log must not gain a new line for that file. Rollback still has to put the old security back. The log's earlier line for the file should stay as it is.

Right now mergedEntries starts by copying newEntries_ as a whole. After that it merges in previousEntries_, or returns early when there are none. Once a run records a security-only change (a LogEntry marked securityOnly, with its saved owner and DACL), that entry goes into the merged list like any installed file. The log would then name it as something this run wrote, or replace the line an earlier installation left for that file. I want those entries to stay in newEntries_, because undo needs them for the rollback. They just have no place in what gets written out.

The simplest fix is to filter when building the merged list: copy only entries whose securityOnly flag is false. That is done with copy_if and a back_inserter, which needs <iterator>. The filtering has to happen before the early return, so a first install with no previous log also leaves these entries out. I still need to check how the rest of the merge treats a previous entry for the same path. My guess is it keeps the previous line, since nothing new competes with it now. A test should cover two things: a security-only record produces no line in the merged output, and an earlier line for the same file survives the merge unchanged.